The packer's output header should only ever be replaced whole. An input that disappears partway through a run has to stop the run with the usual "Failed to open input file" message and leave an existing output exactly as it was, and we have no test for that case. The test for an input that shrinks while it is read also leans on when the tool opens its output FIFO: if the output is opened earlier than it is now, the test can hang. I want tests that pin both behaviours without depending on that timing.

The shrinking-input test makes the output a FIFO and relies on the tool blocking in its open of that FIFO. It waits for "arg-2" to show up in out.txt, empties big.bin, and only then opens the FIFO for reading with a plain cat. That only works if the tool prints its arguments before its open of the FIFO for writing blocks waiting for a reader. Output handling is moving towards replacing a regular file only once the whole header is written, and FIFOs and devices are written directly. With that, the tool will probably look at its output earlier in the run. If the open comes before the echo, the test deadlocks: grep waits for text that is never printed, and nobody ever opens the reader.

So I will open the FIFO read-write on descriptor 3 in the shell before starting the tool. The tool's open then returns at once. Its writes fill the pipe and block because nothing drains it yet, which keeps the run holding its input until big.bin has been emptied. After that a background cat drains descriptor 3. I save the tool's pid, because the next $! belongs to that cat, and I kill the cat once the tool has exited. I also switch to grep -qs, because out.txt may not exist yet on the first pass of the loop. The converter's matching test needs the same rework.

For the vanishing input, the first input is a FIFO. Its writer's open blocks until the tool opens a.fifo for reading. The writer then deletes b.bin and only afterwards sends the data. That makes the ordering deterministic: the arguments are already taken and b.bin exists at startup, but it is gone by the time the tool reaches it. I exec the tool so that the shell's status is the tool's status.

The test should pin exit status 1, the echoed arguments followed by "Failed to open input file !!" on stdout, and "Trelvic: b.bin: No such file or directory" on stderr. Above all it should check that out.h still reads "old", so a failure after the run has started leaves no partial header behind. Checking that no temporary file is left over is probably covered by the atomic-output tests shared by both tools.